Running `drive set` from the command line loses the pictures the user has already added. For example, a picture added before choosing the drive is no longer listed afterwards. The command should behave like changing the drive in the window: the user's pictures stay in view unless the new drive brings its own store, and the choice is saved.

Today SetDriveVerb only calls RememberDrive, clears the drive override and then prints the description. It does not hold the change lock. It does not load the current settings first. It does not run whatever follow-up the window performs when the drive changes. So the storage directory the user was working with is probably not carried across, and a picture added earlier drops out of `list`. The fix is to follow the window's path rather than invent a separate one. I take a TChangeLock and fail if it is not held, call ReadSettings(false), and note GetStorageDir() before the change. After RememberDrive succeeds I clear the override, call DriveChanged() and SaveSettings(false).

If the new drive has a store of its own, the directory legitimately moves. In that case I tell the user where their pictures now are, rather than switching silently. The test should add a picture before `drive set`, check that `drive set` still succeeds and reports the Windows folder, and then check that `list` still shows Custom--dawn.